Today, `set` and `unset` build a map from every key in the file to its lines, even when only a few keys change. On large files this wastes time and memory. The map should cover only the keys the command touches, and every one of those keys should appear in it, even when the file never gives it a value.

Right now `keyLinesOf` asks the library for all key lines through `context_get_key_lines` and files each one under its key in a `std::map<std::string, std::vector<int>>`. A new string key gets allocated for every distinct key in the file. `LoadedFile` caches that whole map, and the edit code then looks up each changed key one at a time. The fix is to pass in the keys the caller cares about and fill in only those. I seed the map with an empty vector for each wanted key, then skip any library line whose key is not already present.

Seeding means a caller can use `at()` without a presence check. A key the file never set maps to an empty list, so the code falls back to appending a new line. I also name the map type `KeyLines`. Because the map now depends on which keys are asked for, the per-file cache has to go, and `keyLines` must take the key list.

Tests should pin down three things. A requested key with no lines must come back present but empty. Keys that were not requested must be left out. Line order within a key must stay as the text gives it.